In a full benchmark run, the platform-set benchmarks come before the preview benchmarks. I want the in-process preview timings reported first and the platform sets, which also use the editor executable built beside the benchmark, reported last. That puts each full run in a clearer order.

When main runs with no size arguments, it times renders at several sizes, including 1024, 4096 and 10000. It then calls RunExportBenchmarks, then RunPlatformBenchmarks with BenchmarkIcon() and the path to the sigilon executable, and then RunPreviewBenchmarks. The platform pass is probably the heaviest and the one most tied to an external process. So I want the purely in-process work, rendering, export and preview, to finish first and the platform pass to close the run. The fix is to swap those two calls. I don't want to add a new mode, because "platforms" already exists as an argument for running only the platform sets.

The change affects only the default path. The "process" branch and the named-size path don't touch these two calls. I'll also rewrap the comment about the argument modes to the wider line width. Its wording stays the same, so there is nothing to test beyond checking that a full run prints preview results before platform results.